The nearest-hue search only measures colours as someone with typical colour vision sees them. Users with protanomaly, deuteranomaly or tritanomaly, and designers checking for them, need to rank hues by how they look with that vision. This should be selectable by kind and severity through a --vision option.

Today the header declares ParseColor and NearestHues(file, target, count), and the search converts the target and every hue colour straight to OkLab. Nothing lets a caller say how the colours are seen. I want the header to declare a parser for "KIND" or "KIND:SEVERITY". The severity runs 0 to 100 and defaults to 100, and anything malformed throws HuesError, the same way ParseColor does. NearestHues then takes a huedata::Vision, defaulted to {}, so existing callers keep normal vision. I need to include colour_vision.h for the type.

In the implementation I pass the vision through SeenColor to both the target and each cached colour. Simulating the target as well as the candidates matters, because a person with that vision sees both. An empty severity after the colon, trailing characters, and values above 100 must all be rejected. The command line gets a --vision option on nearest and on the new similar command. Tests should check that the pruned search still agrees with brute-force measurement for several visions, including a partial severity like tritanomaly:45.